A program that holds one big block of cells and keeps making small values next to it collects far too often. The frames' room is sized only from the small data in the frames, so every frame filled sets off a collection, and each one marks the whole block again. For example, parse inserting after each match in a block of 2.4 million cells collected 78 times, and its work grew 22 times from n to 8n. Big cell blocks held should widen the room left for new values, so collections come every few megabytes. Big byte series should not widen it.

Today frames_room_missing adds up the room and the used bytes of the small series frames only. It reports a shortfall when four times the room is less than what is used, which keeps room at about a quarter of the live data. A big block lives in a BigFrame and does not count. So with a 32 MB block held and only a little small data, the room stays small and the heap fills again after a frame's worth of garbage. Every collection marks the block's cells, and an old one is marked whole at every minor collection. That makes the cost grow with the size of the block times the number of collections.

I will walk memory.big_head and add each big frame's size to used when its buffer's unit() is sizeof(Cell). Only those buffers hold cells that marking must scan. Byte buffers are never read by a collection, so counting them would only waste memory. That is why I do not just count every big frame.

The test holds a block of two million cells (CELLS * 16 bytes) as ROOT_BLOCK, and as the contrast a byte series of the same size as ROOT_SERIES. It sets tail, runs one cycle, then makes 16000 series of 1000 bytes. With the block it expects at most 4 series cycles. With the text it expects at least 8, which pins down that text leaves the plain room.